Every sprite draw hands the renderer the texture again, and each time the texture has to make a shared pointer to itself, even when the renderer already holds that texture. When many sprites share one texture this is wasted work on a hot path. Drawing from an already-current texture should cost nothing extra.

Today TTexture::DrawSprite always calls renderer->SetTexture(GetCast<TTexture>()), so every sprite builds a shared pointer to itself before the renderer decides anything. The renderer's SetTexture is also getting an early return when the incoming texture equals mData.mCurrentTexture, because the handler's texture follows the renderer's. That makes the repeated set harmless, but the cast still runs first. So I want a cheap, const query, IsCurrentTexture, that compares a raw pointer with mData.mCurrentTexture.get(). DrawSprite then skips both the cast and the call when the texture is already current. The check works on the raw pointer for that reason: the point is to avoid creating the shared pointer at all.

A simple texture is stored as null, so it never matches and still goes through SetTexture, which resets it. Blend mode handling stays as it is. The batching tests should pin down that sprites sharing a texture and blend mode still end up as one draw.